In the planet preferences window, switching debugging off replaces the default-editor path with an example path. Pressing Save in that state writes the example to the settings file, and the user's real editor path is lost. Save should always write the path the user chose, even while the box only displays the example.

Right now gatherControls walks the save gather order, looks each control up in PrefsControls by name and writes fControlValue straight into the setting. So whatever a box displays is saved. When cmbDebug_Click turns debugging off, it sets txtDefaultEditor to EXAMPLE_EDITOR_PATH, and Save then stores that example. I don't want to special-case the editor inside the save loop. Instead I'll let a control have a value kept on the form that stands behind what it shows. gatherControls then takes the PlanetPrefs form rather than just its controls. For each name it prefers fKeptValue(form, name) and falls back to the control's value. btnSave_Click passes the form.

The other half lives in the handlers. Hiding the path keeps the current text, unless the box already shows the example. Showing it again restores the kept value or gblDefaultEditor and forgets the kept one. When a real path arrives from the load or the file chooser, the kept value is forgotten so it cannot overwrite the new path. The missing-control error 91 path stays as it is. A test should set a path, turn debug off, Save, and check that the file holds the real path and that it comes back after a fresh start.